A photo taken with the in-app camera is written with whatever file mode the default gives, so other local users may be able to read it. Each shot should be readable only by its owner from its first byte, including when the camera saves it somewhere other than the path it was asked to use.

Today pressShutter sets m_capturing, disables the shutter and hands m_filePath to m_camera->capture. Nothing decides the file's permissions, so the shot takes the default mode. The settings file already gets this treatment through PrivateFiles, so I can use the same helpers here. I will call PrivateFiles::makeFile(m_filePath) before capture starts. A backend that writes into that existing file probably keeps its owner-only mode, so the picture is never readable by others, even partly written. I don't rely on that alone. A backend might replace the file or save to another path, so in the completion callback I restrict whatever non-empty path comes back with restrictFile.

That restrict call sits before the `if (self)` check on purpose. The dialog may already be gone when the camera answers, and the file still needs its mode. An empty path means nothing was saved, so I skip it. restrictFile itself ignores a missing file. A test should check that the saved file ends up owner read/write only, both when the backend writes to m_filePath and when it returns a different path, and also when the dialog is destroyed before the callback runs.